The start-up benchmark compares Vornik only against an empty Win32 program, so when Vornik comes out slower we cannot tell how much of the gap comes from loading the same system DLLs Vornik links and how much from Vornik's own start-up work. I want a third program measured alongside the other two: the empty program, but linking Vornik's system DLLs. Its start-up times should appear in the report. Its ratio to the plain empty program should be reported the same two ways as Vornik's. That lets us see what share of the gap the DLLs account for.

Today MeasureStartup alternates two starts per round. On even rounds Vornik goes first and the empty program second, and on odd rounds the other way round. Timings go into result.vornik and result.empty. PrintStartupAndExit prints a line for each. It then gives the Vornik/empty ratio of the medians and the median of the per-round ratios, so that a slow spell of the machine, which hits neighbouring starts alike, cancels out.

What is missing is a middle reference. The gap between Vornik and a bare window plus an event mixes two costs: the loader pulling in Vornik's system DLLs, and Vornik's own work of creating the window, registering hotkeys and adding the tray icon. A separate executable that does what the empty one does but links the same DLLs splits those two costs apart. I expect it to be built as bench_empty_dlls.exe beside the others in bin. The build side of that still needs a look, so I add emptyWithDlls to Paths and fill it in FindPaths next to paths.empty.

For measuring, the existing startEmpty lambda already does everything except choose the executable and the vector. I parameterise it on those two, so the new program shares the same ready-event polling, timeout and failure messages. The event name used to come from the round index. With two empty-type starts per round, that name would collide within a round, so I switch to a counter that only ever increases. A static local in the lambda is fine here, because MeasureStartup runs once per invocation and the names only have to be distinct while a process waits.

The even/odd swap does not extend to three programs. Instead I keep an array of three callables and rotate the starting point each round: round i runs programs[(i+p)%3] for p from 0 to 2. Every program then takes each position equally often across rounds that are a multiple of three, which spreads out any order effect such as a warm cache left by the previous start. A full permutation scheme would balance the pairwise orderings too, but rotation keeps the code small and the samples per program equal. With a starts count that is not a multiple of three, the positions are slightly unbalanced, which I accept.

For the report, I turn the paired-ratio loop into a small lambda that divides any sample by startup.empty element by element, up to the shorter length. It returns "-" when there are no pairs. I then use it for both Vornik and the DLL-linking program. Pairing by index still means pairing starts from the same round, since each vector gets one push per round. The summary sentence now gives both programs against the empty one, and the window, hotkey and tray checks are labelled as checks on Vornik's starts. The printf arguments must match the new format string in order. The ratio strings come from temporaries whose c_str pointers stay valid until the call ends, as before.

To check it, I run with a small starts count and confirm three rows with equal run counts. The ready events should not collide: no "did not get ready" failures across rounds. The DLL-linking program's ratio should sit between 1 and Vornik's. A starts value of 1 should still give a paired ratio of one pair each.